The navigation panel's picture buttons and the main menu each spell out the same command names as their own Chinese string literals, for example "入库登记", "供货单位信息" and "小类项目（详细信息）". Nothing ties the two together. A typo or a renamed command in one place quietly leaves a button or menu entry that the command host does not recognise, and no build error warns about it. Both should draw every command name from one shared source. Each button must still carry the same caption, run the same command and keep the same object name as it does now.

Today the panel keeps a namespace-scope table, `pages`, of `PictureButton` entries. Each entry pairs a caption with a `const char *` command. The constructor walks that table, turns each command into a QString with `fromUtf8`, uses it as the suffix of the button's object name "FlatButton_", and hands it to the host. The main menu builds its own list from another set of literals. The two lists are meant to agree but only happen to. This matters most where a button's caption differs from its command: "物料计量单位" runs "计量单位", "物料供货商" runs "供货单位信息", and "读入财务净值" runs "读取净值". A mistake there is easy to make and hard to spot.

I want the command names to be named constants in a shared core header, used by both the menu and this panel. That makes a misspelt name a compile error rather than a dead button. The menu's `add` helper will take a `const QString &` in place of a `const char *`, and its separators will become `QString()`. In the panel, `PictureButton::command` becomes a `QString`, so the `fromUtf8` call on it goes away. The caption stays a `const char *` and is still converted with `fromUtf8`.

The catch is initialisation. The constants are probably non-constexpr QStrings defined in another translation unit. If I left `pages` as a namespace-scope object initialised from them, its dynamic initialisation could run before theirs, and the table would copy empty strings. The order of static initialisation across files is not defined. So I turn the table into a function, `pages()`, that returns a reference to a function-local static. That static is built on first call, which happens during the `NavigationPanel` constructor, long after static initialisation is over. The menu already follows this pattern in `entries()`. I considered making the constants constexpr or inline string literals and keeping the plain array. But that would push a `const char *` back into every consumer and split the definition of the constants, so it is not worth it.

Edge cases: the layout of pages and rows has to stay exactly as it is, because the loop indexes `rows[r]` and pages pair up with `groupCaptions` by position. Every command must map to the constant holding the text it had before. The one I need to check hardest is `DetailItems`, which must still be "小类项目（详细信息）" with full-width parentheses. Otherwise object names and whatever the host keys on will drift. Captions with a trailing blank, such as "物料入库 ", stay as they are.

Beyond the menu, any other place that compares or dispatches on these names should probably move to the same constants. That likely includes the command host's own handlers, but I still need to check where they are. Until then, a handler written as a literal and the constant can still differ without anyone noticing.

A test should build a `NavigationPanel` against a stub host. It should check that every button's object name is "FlatButton_" followed by the expected constant. It should also check that every command the panel can issue is one the host accepts and one that appears among the main menu's commands, except that the menu also has entries the panel lacks, such as `ReturnQuery`. A second check that none of the panel's commands is an empty string would catch the initialisation-order trap if someone turns the table back into a global.